Position search misbehaves when the current game has no ECO code, as with a new game or a set-up position. Today the search window is built from an empty code, so modes 1–3 search an empty or malformed range and find nothing, even when games in the database reach the position. Such games should be searched across every ECO code. The "No matches" message should then not tell the user to enlarge the search criteria, because the window already covers everything.

Right now position_eco_window takes the first three characters of the header's ECO and builds the window from that. In mode 1 it uses the code itself, in mode 2 the first two characters plus "0"/"9", and in mode 3 the first character plus "00"/"99". With an empty code, mode 1 gives an empty range, mode 2 gives "0" to "9", and mode 3 gives "00" to "99". None of these is a real ECO range, so the search finds nothing. Mode 4 already covers "A00" to "E99". The fix I want is for an empty code in modes 1–3 to fall back to that same full range. I'll put both ends in named constants so the window builder and the message code agree on them. Other mode values still return an empty window, as they do now.

The no-match message is the second part. It currently adds the "Try to enlarge your search criteria" hint whenever the mode is below 4. For a code-less game that is now wrong, because the window is already every code. I'll suppress the hint when the window's bounds are exactly the full range, not just when the mode is 4. Tests should cover an empty ECO in each of modes 1–3, each giving A00–E99 with no hint. They should also show that a normal code like "B12" still gives B12, B10–B19 and B00–B99, and keeps the hint. Callers that use the window probably need no changes, but I still need to check them.